When a VIN decodes to several models and the workshop already keeps a vehicle with that VIN, the quick VIN search uses the model stored on the vehicle record instead of the one the user picks in the result dialog. If the user chooses a different model and asks for an enquiry, the enquiry wizard gets the record's model, not the chosen one. The chosen model should be the one shown and the one the enquiry names, with its type name and library origin. The stored vehicle record itself must keep its own model.

Today the entry-level test fixture only records which vehicle IDs the stubbed EnquiryWizard was opened for, in wizardsFor. The search helper's dialog handler always accepts TFrmVINSearchResult with kChosen and never moves off the first row. So nothing exercises choosing a model other than the first. On the form side, the known vehicle's record replaced the decoded model, and the form-level tests expected kModelTwinA and the custom model. Those expectations are being turned around in the form tests, to kModelTwinB and a library CarID with CarTpOrg 0. Here, in the enquiry entry, I need a test showing that the chosen model is what reaches the wizard.

I give the fixture a chosenModel row number, 1-based, where 0 keeps the first-row default so the existing tests behave as before. When the result dialog comes up, the handler calls result->kbmtblDataSel.setRecNo(chosenModel) before returning kChosen. I could have added a separate search helper for this case. The existing dialogHandler already dispatches on the dialog type, though, so a fixture field is the least intrusive change. Alongside wizardsFor I capture the whole EnquiryWizard::Input in wizardInputs, because the IDs alone cannot show which model was passed.

The new test uses the twin VIN LFV2A21K8E3052817, whose vehicle kVehicleTwin was saved with kModelTwinA, and picks row 2. It expects exactly one wizard call with KQOwnID kVehicleTwin, CarID kModelTwinB, CarTypeName "青驰 Q5 2014款 1.8T 自动", CarTpOrg "0" (a string in the input, unlike the form's int), and the VIN. I am assuming that row 2 of the result dataset is kModelTwinB; the ordering of kbmtblDataSel probably follows the decoder's output and still needs a look.

The test also has to check that nothing is written back to the vehicle. After the wizard opens, MCOI.CarTypeID for kVehicleTwin must still be kModelTwinA. Using the chosen model for the enquiry must not quietly change what the workshop has on file.